When a window such as a dialog or the connect-wait screen closes on Escape or Enter because it sees the key held, the press is still queued. That same keystroke is later handed to the window beneath, which closes or acts too. One keystroke should act on one window only.

Today the callers check `keyPressed(key, true)` or else `input.keyDown(key)`. Examples are `keyHit` in the colour dialog code and the Escape check in `waitForServer`. If the key is handed out this tick, `keyPressed` consumes it. If it is only seen held, for a tap between two ticks, nothing is consumed. The press is still sitting in the queue, so the next window that reads it reacts to the same keystroke. I want one place that does the check and also removes the queued press in the held case. That place is a new `keyPressedOrHeld` beside `keyPressedOrRepeated`.

It first tries `keyPressed(key, true)`. If that fails and the key is down, it calls `dropQueuedPresses(key, …)` with the maximum `uint32_t` as the bound, so every queued press of that key goes. I put it in the keyboard code rather than patching each caller, because the queue lives there. Both callers switch to it. The `keyHit` comment should no longer say the press is "taken first".

A test should do the following:
- press and hold Enter, and check that `keyPressedOrHeld` returns true;
- release Enter and close the window;
- check that the next tick holds no Enter;
- check that a second `keyPressedOrHeld` call returns false.